When a large socket.io text arrives, the main thread decodes it inside the poll and stalls. The poll's time budget also fails to stop slow handlers. It is measured with the session's clock, which can stand still during a poll (a test's clock does), so it may never fire. A loaded machine's waiting also counts against it, though no work was done in that time. Texts should arrive already decoded when the transport has its own network thread. The budget should count only the work the poll itself does, so that a pump with slow results stops on time.

Today SocketIoClient::poll drains received events, and for every text it calls decodeEnginePacket on the main thread, then swaps event.text away. A big text means a big parse and a big free, both on the thread that must stay responsive. The budget check reads clock->now() at the start and after each handled frame. It compares that elapsed time against budget.ms, with the max value meaning "untimed". Because the session clock may not advance during a poll, a handler that burns real time never trips the budget.

For decoding, the transport already has a network thread, so I want the parse to happen there. I'll let the client hand its decoder to the transport in the constructor through a virtual decodeTextsWith hook that does nothing by default. Transports without a thread keep delivering Text. A decoding transport delivers a Frame event carrying the DecodedFrame, or an Undecodable event whose text is the error. decodeEnginePacket must therefore be a plain function pointer with no state, since it runs on another thread. In poll, Undecodable is logged with the same warning prefix as before and skipped. For Frame, I move event.frame into the local frame rather than referencing it, because a handler that closes or polls again can change received underneath. Text still goes through the old decode path, so FakeTransport and other transports keep working.

For the budget, the thread's own CPU time via CLOCK_THREAD_CPUTIME_ID measures exactly the work this poll did. It ignores time spent waiting on a loaded machine, and it ignores a frozen fake clock. I compute an end point in microseconds up front. Converting budget.ms by multiplying by 1000 could overflow for huge values, so "timed" means budget.ms is below max/1000, not merely different from max. Without a budget I skip the syscall entirely. The frame-count limit still takes effect first, as before.

CPU-time budgets make frame counts per pump less deterministic, especially under sanitizers. The existing flood test should then expect at least three pumps rather than exactly three. The unhandled-names test should pump until there is no backlog instead of relying on one pump. FakeTransport needs a decodesTexts switch and must honour the given decoder so both paths can be exercised.

Tests should pin down that a handler spinning for longer than kPumpMs of CPU time ends the pump after one slow result, even though FakeClock does not move. Backlog should remain until the last one is handled. A live WebSocket test should check that once a SocketIoClient exists, texts arrive as Frame with empty text, and bad JSON arrives as Undecodable with its error. It should also check that a ping decodes as FrameKind::Ping.